Loading a saved series from its result file currently restores the cells but loses where each efficiency came from. If the operator then resumes the series and counts a standard again, the new count does not clear what the earlier standard gave, or it clears the wrong values. After a load, the efficiencies should be traced back to the standards that show them, just as in a series measured live. The caller also needs to know which windows a load filled. For a paragraph-5 record file, those are the BETA window (Mereni4) as well as the Mereni3 window.

At present a load goes through GridFileIO in mode 1. It fills the window's grid, and for a paragraph-5 file with flag 1 it also fills the BETA grid. It returns only a success flag. The file format keeps no marks of where an efficiency came from. That information exists only during a measured series, so after a load nothing is marked. Marking the loaded grid afterwards inside the load key alone would miss the BETA grid, which the caller does not know was filled. I'd rather not put method-specific marking inside the file code either. So I plan a load entry point that takes a callback. It is called once per filled window, after that window holds all of its series. Mereni4 is reported before the window itself, and the caller works out the provenance. The load key passes a callback that marks the loaded efficiencies for each window's method.

This test needs to switch to the new entry point and record the names it is told. With no BETA code, it should hear only Mereni3. When the flag fills the BETA grid, it should hear Mereni4 and then Mereni3. The existing checks stay as they are: the stored flag, the code cell, and the BETA grid contents. Other tests should cover resuming at a second standard after a load and loading through the load key.